When a folder is already watched non-recursively (for example, a drive root watched only for itself) and is then adopted as a recursive source, its new sub-folders are not picked up. Adopting a folder recursively should make its watch recursive, so later sub-folders get watched too.

In Adopt, each folder popped from the work list counts as watched if ByFolder already has an entry for it. Otherwise TryWatch is called with the requested recursive flag. The problem is the first case. A folder that is already known keeps whatever Recursive flag its existing ByWatch entry was created with. So if a drive root is first watched for itself alone and later becomes a source folder adopted recursively, the watch stays non-recursive, and new sub-folders under it are probably never watched.

I will replace the bare count with a small helper, KeepWatching. It looks the folder up in ByFolder, returns false if it is unknown, and otherwise ORs recursive into the existing ByWatch entry's Recursive flag before returning true. The OR matters because a later non-recursive adoption must never downgrade a recursive watch. Tearing the watch down and calling TryWatch again would be heavier and could lose state. The helper needs a declaration in the class too.

A test should watch a folder non-recursively, adopt it recursively, then create a sub-folder and check that the sub-folder is watched. A second test should adopt the folder recursively first, then non-recursively, and check the watch stays recursive.